Saving a fringe data file fails whenever a folder (or other entry) happens to sit next to the target with the name "<target>.part", because the writer always uses that one fixed temporary name. One stray item then blocks every save of that file. The save should succeed regardless, leave the unrelated item untouched, and still never damage the old file when a write really fails.

Right now writeFile probably stages its output in a temporary file whose name is fixed: the target name plus ".part". It then swaps that file over the target. The existing test FailedWriteLeavesTheOldFileIntact relies on this. It creates a directory called keep.frg.part so the temporary cannot be created, and then expects a FileError with the old contents unchanged. That is really a bug written down as a test. Any leftover with that name, such as a crashed save or a user's folder, blocks saving forever. The writer should instead choose a temporary name that is unique in the target's folder, retry if the name is taken, and remove the temporary after a failure. It must never delete or overwrite an existing entry that happens to collide, since that entry is not ours.

The test changes to match. It renames the case, builds `other` from kExample plus an extra point, and expects writeFile to succeed. Afterwards the target must read back exactly as other.toText(), and keep.frg.part must still be a directory. The old-file-intact guarantee is still covered by UnwritableFolderLeavesTheOldFileIntact. The temporary should stay in the same folder so the final rename stays on one filesystem. I also tidy the include order while I'm in the file.